Client requests and server requests are today two separate record types that describe the same Modbus functions in slightly different shapes. The client side holds multiple-write values as packed coil runs or word lists. The server side holds raw bytes, a single diagnostics word, and its own file-record sub-request form. Every function therefore has to be described, converted and tested twice, and code that relays a request from one side to the other has to repack it. I want one request record that both sides use, with values kept as the wire carries them. Existing client and server code should keep compiling under the names it already uses.

Right now ClientRequest and ServerRequest each list the same functions twice. On the client, WriteMultipleCoils carries an address and a Coils run, WriteMultipleRegisters and ReadWriteMultipleRegisters carry WordList values, and Diagnostics carries a WordList. Read device identification is its own alternative beside EncapsulatedInterfaceTransport. On the server, the multiple writes keep a quantity and a ByteBuffer of raw bytes, Diagnostics keeps one data word, and WriteFileRecord has its own ServerWriteSubRequest list with offsets into a value buffer plus the echoed request data. The two variants also order their alternatives differently. Any code that turns a decoded server request back into a client one, such as the relay in another file, has to rebuild Coils with fill_packed and rebuild word lists.

I am merging them into one Request record. I am not writing converters in both directions, because the server's byte-oriented form is already what the wire carries. The values of the multiple writes become RunBytes plus a quantity, read through RegisterRun or CoilRun accessors, and only the core packs them. Diagnostics holds its data as RunBytes. That way a client can still send any number of words, while a device answers from the first one through word(), which returns 0 when fewer than two bytes are present. EncapsulatedInterfaceTransport now holds PduData and covers read device identification, which I turn into a builder function instead of a separate alternative. ReadFileRecord and WriteFileRecord inherit the FileReadList and FileWriteList. I add a static_assert that FileWriteList::request is PduData, so the echoed data the server needs stays the same type. The variant order follows the server's order, because that order is the request kind used by HandlerOverrides and the Python handlers' table. The record also gains a transaction_id that defaults to 0, for serial lines. ClientRequest and ServerRequest stay as aliases so the existing call sites keep compiling.

Callers now build requests whose values must be packed through builders: write_coils_request, write_registers_request, read_write_request and diagnostics_request, each returning a Result. write_coils_request rejects an empty run or one longer than kMaxBitRun (2000) with InvalidQuantity. The register builders fail with BufferTooSmall past kWordListCapacity (252). Other quantity checks stay where the request is encoded. The builders copy the caller's values into the record once.

One edge case needs care: the default unit changes. It was 1 on the client and 0 on the server, and the merged record uses 1. Server decoding probably always sets the unit, but I need to check that. In the relay, padding bits past the last coil are now forwarded untouched instead of being normalised by repacking. The relay has to check the quantity bounds and the byte count itself, because nothing builds a Coils object any more.

Other code has to move along with this. The Python bindings should drop their own words() copy and the hand-rolled Coils loop in favour of the builders. The fuzz harness and the relay should construct the new shapes. File-record code should use out.add directly instead of going through .list. Server handlers that read ServerWriteSubRequest, values_of or Diagnostics::data as a word will probably need updating too.

Tests should pin down several things. A request should round-trip from client encoding to server decoding with identical bytes and quantities, including coil padding bits. The builders' error kinds should hold at 0 and 2001 coils and at 253 registers. Diagnostics word() should return 0 for empty data. Read device identification should encode as MEI type 0x0E with the code and the object id.